Pending PLU deletions for Berkel scales are dropped from the deletion table as soon as the deletion file is written, even if the communication program never starts afterwards. Those deletions then never reach the scales and cannot be resent. The rows should stay in the table until the communication program has actually started.

Right now CreDelDef_Berkel writes each IBTblDel row (SUBENO, PLUNO) to the command file. Once TF.close() succeeds, it empties the whole table. A failure later on, such as the comms program not launching, leaves the scales without the deletions and the table without any record of them. I want to separate writing from removing. After a successful close, I record the SUBENO/PLUNO keys of the rows in the table in a file-local static list. A separate RemoveDelDef_Berkel then locates each recorded key in KoraDM->IBTblDel, removes the matching row, clears the list and ends by calling first().

Matching on keys means a row added between the write and the removal stays in the table. I clear the list before closing, so a failed close leaves nothing to remove. The caller that starts the comms program still needs a look: it has to call RemoveDelDef_Berkel only after a successful start. A test should check that the rows survive when the start does not happen, and that only the recorded rows go when it does.